The write-design test that checks how a path's extension selects the output format also asserts that every write result code has a message. That second check says little and muddles what the test covers. The test should cover path-to-format mapping only.

Today the test named FormatOfPathAndMessages does two jobs. It checks that writeFormatOfPath maps L"x/y.DST", L"y.pes", L"y.Z12", L"y.twn" and a bare L"y" to the expected formats, including kFormatNone for unknown or missing ones. It then loops over kWriteOk, kWriteFailed, kWriteIncompatible, kWriteNoContainerWriter and kWriteUnknownExtension, asserting only that writeResultMessage does not return "unknown result". That assertion cannot catch a wrong or duplicated message, and it ties the test to the exact set of write codes. The matching read-side test of readResultMessage is being dropped at the same time, so I am dropping this one too rather than strengthening it.

I keep the path assertions unchanged and rename the test to FormatOfPath so the name matches what it covers. If writeResultMessage is still worth pinning, that belongs in a separate test. I still need to check whether any other test covers it.